When kelvix-sim is started with both --address and --config, it is unclear which device address wins. The usage text words this awkwardly, and no test pins the behaviour down. The command-line address should override the address in the file, the help should say so plainly, and a test should guard it.

Today the usage line for --address says "default 0; also over the one a --config file holds". That reads badly and does not clearly say the command line takes precedence. The existing config test starts the simulator with the good file alone and checks that stderr ends with "device address 9", the value from the file. Nothing checks what happens when --address is passed as well. The precedence probably already holds in the argument handling, but I still need to look at the order in which the config values and --address are applied.

I'll reword the usage line to say --address "goes over the address a --config file holds". Then I'll extend ConfigReproduction with a run of kelvix-sim using --tcp 0, --address 3 and the same good file. The test waits for output, terminates the process and expects stderr to end with "kelvix-sim: device address 3". Using 3, distinct from the file's 9, proves the override rather than a coincidence. Placing the run beside the existing one reuses the fixture's file and the kGiveUpMs timeout.